Several scene tests each carry their own copy of a small helper that joins record lines with CRLF before writing a scenario file. The temp-folder fixture already writes lines this way, but only from a braced list. Remove the duplicates so every test writes record files the same way.

In the lists test, `build` hands its records vector to a local `Joined`, which appends "\r\n" to each line, and passes the result to `fx.dir.write`. The buttons, text windows and texts tests each define the same `Joined` by copy. `TempDir::writeLines` already builds the same bytes, but it takes only an `initializer_list`. A `std::vector` built at run time, like the `records` that `build` receives, cannot be passed to it, so each test kept its own helper.

I will add a `writeLines` overload that takes a `const std::vector<std::string>&` and holds the CRLF loop. The `initializer_list` version will just forward to it, so the joining exists in one place. Then `build` here calls `fx.dir.writeLines("allbacktexts.txt", records)` and the local `Joined` goes. The other three test files get the same treatment. The header needs `<vector>` and `<initializer_list>`. Braced calls should still pick the `initializer_list` overload, but I should check that none turn ambiguous. The file bytes stay identical, so the existing assertions already cover this.